A parameter transfer runner takes every value read on the link into its list while its own read is active. So a value left over from an earlier read can land in a new read's rows. So can a value from some other read that happens to run at the same time. Each runner should take only the values of its own current read, and drop stale or foreign values.

Right now the constructor connects CLinkEvents::paramValueRead, queued, to DeliverValue(value, entryIndex). DeliverValue only checks m_readActive, that m_job is a Read, the model and the work view. A value carries nothing that names its job. A stale queued value from a previous Start, or a value from another reader's paramValueRead, passes whenever this runner is reading and gets written into the wrong row.

I drop the global connection and give each job its own onValue callback. Start numbers the job from an incrementing m_jobSerial. The callback posts DeliverValue(jobId, value, entryIndex) to the runner with QMetaObject::invokeMethod, queued, so the worker never waits on the GUI. It holds a QPointer so a destroyed runner is skipped. m_jobId is set only after the worker has started, alongside m_job. DeliverValue then also requires m_jobId == job. I expect the thread side to call job->onValue where it now relies on DeliverReadValue, but that still needs a look. A test should start a read, post a value tagged with an earlier job number, and check that the row stays unchanged while a value tagged with the current number is taken.